A drive's colour label is resolved through a picker widget in the library view, so the search views depend on a widget just to look up a colour. The name-to-colour mapping should live in one neutral place shared by every view, giving a drive the same colour everywhere without that coupling.

Right now ViewStyle::viewColor(drive) and ViewStyle::presentColor both call ColorPickerRow::colorFor. That function owns the table of eight named desktop accent colours and falls back to blue for any other name, matched exactly and case-sensitively. So the search views include a library-view widget header only to get a colour lookup. I'll move the table into a small app-model home with a free viewColor that takes either a name or a Drive. ColorPickerRow::colorFor stays as a thin forwarder, so existing callers of the picker keep working. ViewStyle drops its Drive-based viewColor and no longer needs to include Drive.hpp. presentColor becomes viewColor("green").

Callers of ViewStyle::viewColor need updating. DriveChip's refresh and paintEvent are two of them, and there are probably others I still have to look for. A test should check that every name gives the same result through both paths. It should also check that unknown names and names in a different case come out blue.